When the preference store opens at startup, a pipe (or other non-regular file) sitting where the JSON preferences file should be makes the read block, so the application never finishes starting. Opening should instead fail promptly with an error, and never wait on a non-regular file.

Today the readFile lambda in JsonFilePreferenceStore's open path builds a QFile, checks exists(), opens it read-only and calls readAll(). QFile open on a FIFO blocks until a writer appears, and readAll on it can wait indefinitely. Nothing checks that the path is a regular file, so one misplaced pipe stalls startup for good. A failed open already sets r.ok to false with the error string, and a missing file already yields an empty store. I want to keep both of those.

The shared atomic_file::readRegular helper opens with O_NONBLOCK, fstat-checks S_ISREG and reports a reason through an error pointer. Other readers are moving to it as well, so I'll use it here instead of adding a QFileInfo check, which would leave a window between check and open. QFile::exists stays for the missing-file case. A test should put a FIFO at the path and confirm that open returns promptly with ok false and an error set. A second test should confirm that an empty or whitespace-only file still loads as an empty store.